When a volume export fails partway, the message that stops the run only says that the data could not be written and to check the log. The stop message itself should name the actual cause, such as which slice failed and why (a full disk, for example), or that a DF3 size is too large. Users can then see the reason without hunting through the log.

Today VolumeBox_cls::ExportSnap calls either snap->ExportSnap or mpCCurrent->ExportSnap and hands FinishExportStep a fixed text that points to the log. The writers underneath already know the reason. ExportDF3 knows about a size above 32767 or the failure text from SaveFile_cls::Replace, and ExportSlices knows the failing slice name plus why, or that there is no picture writer. They only post that to the log with PostLogToFrameMain, so the run's stop never sees it. I'll add an optional wxString* why out-parameter, defaulting to nullptr, and thread it through VolumeSnap_cls::ExportSnap, VolumeContainer_cls::ExportSnap, ExportDF3 and ExportSlices. Each failure fills it with the reason it logs, and the log lines stay as they are.

The default keeps other callers compiling. I prefer this to parsing the log or keeping a member holding the last error, because the reason comes back with the call that failed. Some paths return false without setting why, and for those the box falls back to a plain "the data could not be written". The full-disk slice test should check that mstrRunStopped contains the slice name followed by the ENOSPC reason. For that, the test has to start the run through ExportCommand rather than just clearing mbExportStepDone.